When the wizard's test write fails in the folder it was given, it falls back to a folder for this version under the system temporary folder. Other users may share that temporary folder. Today nothing makes sure the fallback is really ours and kept to ourselves. A link planted at the installer's folder or at the version's folder could send our files somewhere else. A folder another user already made could be taken over. The fallback should always be a real folder, private to the current user, and never someone else's. If it cannot be, the wizard should not use it.

The wizard's testTempWrite takes a folder. When writing there fails, it tries a fallback at ZeltoCorrimand/Wrapper_ plus the version under TMPDIR. The version tag is CORRIMAND_VERSION with its dots turned into underscores. The existing tests cover both outcomes. The fallback path comes back when it works. The original folder comes back when nothing is writable, with debug messages about the failed test write and the failed temp dir. What I cannot rely on is how the fallback is built. It probably just creates the path, and that would follow whatever already sits at either level and accept any existing folder, whoever owns it. I still need to read that code to be sure.

The behaviour I want has three parts. If the installer's folder or the version's folder is a symbolic link, nothing is written through it. The wizard should still end up with a real folder at the expected path, so the link is replaced rather than followed. If either folder exists but belongs to another user, the wizard refuses the fallback and returns the folder it was given, as it does when nothing is writable. Whichever folders it makes or keeps get no group or other permissions. Both levels need these checks. A link at the parent alone would put the version folder inside the linked target, so checking only the last component would miss it.

I prefer replacing a planted link over refusing it. A stray link in a shared folder should not stop the installation, and removing a link touches nothing outside. A folder owned by someone else is different: I cannot make it private, and deleting it is not mine to do, so refusing there is the only honest answer. The checks must look at the entry itself without following links, meaning lstat-style ownership and type checks, and not a QFileInfo that resolves links. The payload folder in the program-level tests uses the same ZeltoCorrimand/Wrapper_ layout. That logic probably wants the same treatment, or a shared helper, and I should look at it.

For the test, I point TMPDIR into a scratch folder. I create a plain file and pass a path beneath it, so the first write surely fails and the fallback is taken. The data rows put a link to an "outside" folder at the installer's level and at the version's level, plus a folder at the installer's level chowned to uid 4242. Making that last folder needs root, so that row skips otherwise.

In every row, "outside" must stay empty afterwards. For the other user's folder, the result must equal the unwritable path. For the links, the result must equal the expected fallback path, and both the installer's folder and the version's folder must be real directories, not links. Their permissions masked with 0x0077 must also be zero. That pins down that the link was not followed and that the folders are private at both levels. The new slots also need declaring with the other private slots.